Every parameterized test suite names its cases with its own copy of the same inline lambda that turns the row's name into the test name. It is repeated across many test files. I want a single shared way to name table-driven cases, so that new suites stay consistent and the naming can be changed in one place.

Each INSTANTIATE_TEST_SUITE_P in the test files currently passes a lambda returning std::string(row.param.name). The spelling of that lambda differs between files: some call the parameter row and some call it p. Every copy relies on the case struct having a name field. When a convention is copied this many times, the copies drift, and any future change to it, such as sanitising characters that gtest rejects in names, would have to be made everywhere. I plan to put one name generator, kvatest::caseName, into a small shared test header, CaseName.h, and pass it as the fourth argument in each suite, including SnmpToolParse here.

It has to be a template or generic callable. The row types are different structs, and all that ties them together is a name member that converts to std::string. That is why a plain function over a single type will not work. Every file that uses it needs to include the header. Some of the longer INSTANTIATE lines need rewrapping afterwards. The existing tests are the check: the case names have to come out exactly as they do now. If any changed, test filters and reports that refer to them would break.